The source files are formatted inconsistently. Function braces, single-line if and for bodies, and wrapped initializers follow no one convention, so diffs are noisy and reviews stall on style. Apply one formatting style across the project so the code reads the same everywhere, with no change in behaviour.

In this file the only thing off is the wrapping of the LPT entry in g_PortKinds. Its continuation line holds only the trailing fields 2, 0, 2, while the COM entry above packs its line before breaking. Under the common style the formatter fills the first line up to the column limit. The 2 and 0 move up after LPT_SLOT_COUNT, and only the final 2 goes to the next line. The values, their order and the field count stay exactly the same, so the PortKindInfo table is unchanged.

The other files get the same pass: function braces on their own line, one-line if and for bodies split onto two lines, and stray blank lines removed. I will not hand-tune this table into nicer columns, because the next formatter run would undo that. A check on formatting (running the formatter and expecting no changes) is the useful test here. The existing port-slot tests should still pass unchanged.